In the counters tree of the Dravik window, a script attached under a counter of a nested group (for example Engine/Pumps/Pressure) sits several indents deep, so its file name is cut in the name column's default width. A name like find_pressure_spikes.lua shows as "find_…". The full file name should be visible once the rows are open, however deep the row is. This matters because users tell scripts apart by their file names.

Today the counters view keeps whatever width its name column starts with. The column never reacts to rows being expanded or inserted. A script shell under a counter under nested groups starts three indents in, so the text runs out of room and is elided. The fix I have in mind widens the name column, and never narrows it, to the width the view says its open rows need. This runs after the events that opened the rows have finished. I would ask QAbstractItemView::sizeHintForColumn through the base class, where it is public; the tree's own answer counts the indentation. I would defer the fit with a zero-interval single-shot timer started on expanded, rowsInserted, modelReset and layoutChanged. Measuring right away would probably see rows that are not laid out yet, and several signals in a row should cost one fit. Expand-all emits no expanded signal, so that command has to start the timer itself, which means SLT_Expand_All needs a look. Never narrowing means a column the user widened is left alone.

The test should open a window with counters under "Engine/Pumps/Pressure", attach a script named find_pressure_spikes.lua, expand all, and check that the name cell's visual rect reaches the text's horizontal advance. The check should add the style's focus-frame margin plus one on either side, since that is how an item's text is laid out. It should poll, because the fit is queued, and save a picture so the result can be looked at.